Several test files each carry their own small copy of "read a whole file into a byte vector". In this save/close test file it is a local ReadFile. Other tests do the same thing inline with ifstream and istreambuf_iterator, or keep their own helper that returns a document's serialized bytes. The copies drift and clutter the tests. I want the save/close tests to read file contents through one shared test-support helper, used the same way as the other test files, with each test asserting exactly what it asserts today.

Today the save/close tests define a private ReadFile in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes, the local alias for std::vector<BYTE>, from istreambuf_iterators. Every byte comparison in the file goes through it. The question matrix compares the current file against oldBytes. The failed-save test checks that the file still equals the good copy. SaveToOwnPath checks that the file is non-empty. The full-disk fixture checks that the old file survives. Nothing is wrong with the helper itself. The problem is duplication: the drawing-file tests have an identical ReadFile, the fuzz-find tests inline the same two lines, and the block tests inline them again into a std::string.

I'm moving this into a shared support header, support/files.h, with FileBytes(path) returning the byte vector and a FileText companion for callers that want a string. I'm not putting a single ReadFile in some existing header and keeping the old name. The name ReadFile is generic enough to collide with other declarations, and FileBytes says what comes back. In this file the change is mechanical: include the header, delete the local function, and rename the call sites. The Bytes alias stays because the tests still spell their variables with it. It has to remain the same type FileBytes returns, so EXPECT_EQ and EXPECT_NE keep comparing vectors of BYTE. With the local helper gone, the <fstream> include here may no longer be needed. I'll leave it unless nothing else in the file uses fstream, which still needs a look.

The semantics must match exactly. The helper reads in binary mode and returns an empty vector if the file can't be opened. SaveToOwnPathNeedsAPath relies on that: a missing file reads as empty and fails the non-empty check instead of throwing. The full-disk case compares against old after a failed save, so the read must not add or alter bytes. FileBytes also has to accept std::filesystem::path, since the fuzz test passes entry.path(). A std::string argument converts to that implicitly, so one signature serves both.

Other files change alongside this one. The drawing-file tests drop their ReadFile and also their Saved(doc) helper in favour of a shared Stored. The transform tests take FileBytes for their "saved again byte for byte" check and drop a local Arc builder in favour of NewArc. The block tests use FileText. Any other test file that still defines ReadFile could now clash with the shared header if it includes it, so I should search for leftovers.

No new test is needed. The existing assertions are the check, and they should pass unchanged. I'll make sure the support header compiles standalone and links into every test target that now includes it.